In the exit sequence test, a fault that leaves the mech silent for good (silent from some frame on, or no write ever answered) stays in place for every later job, so each later job waits out its retries. That wastes time and may mask what those jobs are meant to check. The fault should last only for the job it was armed for.

The fault-arming switch in ExitSequence sets a fault on the mech and returns a description. Two of its cases are lasting: Fault::Silent from frame k with When::from(k), and Fault::WriteUnanswered with When::always(). Nothing clears them before the next job starts. The port-loss case and armFault() probably behave differently, but I still need to check how they are undone. A mech that never answers again makes every following exitJob() sit through its retries.

I'll record in the struct whether a permanent silence was armed. In exitJob(), right after the exit press and disarmExitDuringWrite(), I call SwapRig::clearFaults(rig.mechInBox()) if that flag is set, then reset the flag. That is before the answer checks, so the current job still sees its fault at exit. I clear only when needed, not after every job, because other faults may be meant to carry on or be cleared elsewhere. A test should show that a job after a silenced one finishes without waiting out retries.